Split and join cannot tell anyone where the cuts are. After a split into parts, or a join of several inputs, there is no cue sheet to reproduce the same cuts later, to hand to a player, or to keep beside the joined file as a track list. Both commands should be able to also write a cue sheet alongside their output, with one track per part or per input. Reading that sheet back with split's existing cue option should give exactly the same cuts. Titles taken from tags must not break the sheet's lines, even when they contain quotes or line breaks.

Today split takes a cut method and writes the parts, and it can already read cuts from a cue sheet with --cue. Join writes its inputs one after another into one output. Neither command can write a cue sheet. So the cut positions a split chose, or the boundaries between joined inputs, exist only while the command runs. I want a --cue-out FILE.cue option on both commands. It writes the sheet after the audio and prints its path, the same way the part paths are printed.

The sheet is only useful if split --cue reads it back into identical cuts, so the round trip is the real requirement. For join, the sheet should name the joined output in its FILE line and title each track after the input's title tag, falling back to the input's name. A tag can hold anything, including double quotes and a newline. Either of those would end the quoted TITLE or start a fake FILE line. I will turn double quotes into single quotes and newlines into spaces, so a title like Say "hi" followed by a line FILE "x" comes out as Say 'hi' FILE 'x' on one TITLE line. Lines end in CRLF, which matches what cue readers usually expect.

Edge cases. An empty --cue-out value is a usage error. When split takes its cuts from a cue sheet that names several audio files, one output sheet cannot describe them all, so it should fail with a message giving the count. Write failures go through FailJob, using the usual "Unable to create file" wording.

The test helper that pulls out the raw audio frames of an MP3 currently sits inside the split/join engine tests. I am moving it to a shared support header so the command tests can compare frame bytes too. Joined parts carry tags and headers, so their file bytes will not match the inputs, but their audio frames should.

The test should split a fixture into 7 parts with --cue-out, then split again from only that sheet into a fresh directory. The same seven files should come out byte for byte, with no eighth file. For join, I will use three tone MP3s of different lengths and tag the middle one with the quote-and-newline title. I check the FILE line and the cleaned TITLE line in the sheet, then split the joined file back with the sheet and confirm each part's audio frames equal its input's.